Looking up an interface picture's holder index from its base number walks the table of runs on every call. The screens do this lookup each time they draw, so it costs more than it should. The lookup should be one constant-time read and return exactly the same results as today: the right index for every base that names a picture, and -1 for every number that names none, including gaps and numbers past either end.

Right now InterfacePictureIndex calls FindRun, which walks kRuns to find the run that holds the base and accumulates the first index as it goes. It returns first plus the offset into the run, or -1 if no run matches. That walk is fine once, but screens repeat it on every draw. The runs are fixed at compile time, so I can build a constexpr array that covers the base numbers from kRuns[0].base through the end of the last run. Each slot holds the holder index, and slots in the gaps hold -1. The lookup then subtracts the first base, checks the offset against the span, and reads one slot. A sorted binary search would also work, but a dense table is a single read, and the span between the first and last run is probably small enough for that. The table relies on kRuns being in ascending base order and on runs not overlapping, which I should confirm. I use i16 to keep the table small, assuming the picture count fits.

Since the table is built at compile time, it adds no startup work. The negative offset check has to happen before indexing, because bases below the first run give a negative int offset. InterfacePictureBase keeps its own logic, so a test should sweep all 65536 u16 values. For every base that InterfacePictureBase yields, the index must round-trip. For every other number, the index must be -1 and InterfacePictureRecord must return 0. That sweep pins down the gaps and both ends.